Making a sample installation always runs through the process default installation and the process-wide environment, whatever context the caller is working in. Callers such as tests and workers should be able to say which operation context the sample is built against.

Today MakeSampleInstallation takes only the target directory, the options and an error string. Internally it grabs DefaultContext() for the attribute database and uses CurrentEnv() to check whether the unc folder already exists. So the caller cannot steer which context the work runs through, and the existence check and the database work could read different environments. Other entry points, such as HostGoingOut, CheckDataServerChoice and RemoveConversionTemporaries, are also being given an OperationContext, so I make this function take one as its first parameter too. Since the header only needs a reference, a forward declaration of OperationContext is enough and no include is required.

Inside the function, the Stat call moves to ctx.Env() and lfinipC gets the ctx. ProcessInstallation().Paths().SetUncRoot stays as it is, because the library's names act on the process installation. Every caller has to pass a context; the tests pass DefaultContext(). The tests should still check the refusal when the directory already holds an installation, and that output built with the same seed is byte-identical.